Report templates can only print a cell as text or as a picture. Archive box labels need the record number as a barcode that a scanner can read. A designer user should be able to set any cell to print its text as Code 128, QR or Data Matrix, with the text kept as the data. The setting should survive saving through the register and reopening. Templates carrying barcode cells should still read as plain text cells in any reader that knows only the documented stream layout.

Right now a template cell holds Text, Format, Picture and the usual font and border data. Nothing marks a cell as a barcode, so the designer has no way to offer one. The data model gets a Barcode field on TReportCell, holding a TBarcodeKind with bcNone as the default. The designer gets a CellKind combo box, and it has to follow the selection the same way FormatBox does. It shows the selected cell's kind ("文字" for plain text, plus the three barcode kinds, four entries in all). Choosing an entry writes that kind to the cell and marks the designer modified.

The stream format is the hard part. I don't want to change the documented cell records, because other readers of these templates must keep working. So the kinds go in a trailing block after the trailer: the tag "KXCK", a count, then (line, cell, kind) triples. A documented reader stops at the trailer and sees plain text cells. On our side, a kind we don't know becomes bcNone. Bytes after the trailer that don't start with the tag are left unread. Positions out of range, negative counts and counts that run past the end are refused. The writer emits the block only for barcode cells.

The designer tests should pin several things down. Selecting another cell switches the box back to "文字" and leaves that cell at bcNone. Reselecting the barcode cell shows "QR 二维码" again. In the register round trip, a Code 128 cell saved and reopened under the title "案卷目录二" still has Barcode equal to bcCode128. The plain cell's text "{档案编号}" must come through unchanged next to it.